Today the XML writer copies element names, attribute names and the DOCTYPE name into the output exactly as they are. A name such as "A B", or an empty one, produces a file that our own reader cannot load again. A user's save can then leave behind a file that nothing opens. Such a write should fail with a clear error naming the bad name, and the old file should stay as it was.

The writer escapes only values. appendStartTag appends e.Name() and AttributeLineName(...) verbatim, and writeDocument substitutes doc.DocType() twice into the DOCTYPE line. So any name the tree holds goes straight into the text. Elements created in code through NewElement can carry spaces, empty strings or control characters, and the reader will refuse them. The reader is being tightened to reject names that fail IsWritableXMLName, so the writer should apply the same predicate. Then what we write is exactly what we would accept back. I'll add a small writableName helper that throws Exception with "Cannot write XML: invalid name \"%s\"" and otherwise returns the view unchanged. That lets each of the three call sites wrap its name inline, which is better than checking the whole tree in a separate pass first.

Raising partway through a document is fine only if callers treat a throw as a failed save. The content-file save path should keep the old file and report the message; that still needs a look in the save code. The DOCTYPE is only written when it is not empty, so an empty doctype stays valid. A test should build a tree with a name like "A B", attempt a save, and expect false. It should also check that the file on disk is unchanged and that the message contains the invalid-name text.